The firmware data library names ("libfwtask.so", "libfwutf8.so") are spelled out separately in the session loader, the device test teardown and the device-side firmware start. They can drift apart from each other and from the build targets. They should come from one place. Separately, the load-failure message in the session should be built more plainly.

Today `dataLibrary` picks "/libfwtask.so" or "/libfwutf8.so" by hand and joins it to `placed(kPlaces.libraries)`. The test teardown repeats both names after `SIM_LIBDIR`, and `startFirmware` repeats them after "/tapapi/TMS/". If a CMake target gets renamed, only some of these spots would follow. The outcome would be a dlopen failure, or a teardown check that passes against the wrong path. I'm putting both file names as string-literal macros in the shared firmware data header, next to `TapTaskEntry`. They have to be literals rather than `const char*` constants, because the test and `startFirmware` join them to folder prefixes by literal concatenation. In `dataLibrary` I join them with an explicit "/".

In `loadData`, `require` evaluates its message string before it knows whether it will fail. That is why the current code needs the `handle ? "" : dlerror()` guard. A plain `if (handle == nullptr) fail(...)` calls `dlerror()` only when there is a real error, which reads more directly. Tests should still confirm that both libraries load and unload under the new paths, and that the teardown check names the same files.